Fitting large structures is slower than it needs to be. Some per-atom work goes through out-of-line helper calls, and the deviation table is cleared in full before it is filled. This should get faster, and the moved coordinates and deviations must stay bit-for-bit identical to what they are today.

In this header, atom_total_deviation is only declared. Its body lives in the source file, where it reads the three stored deviations for atom k and takes a double-precision square root of their squares. The results pass calls it once per atom, so each call is a trip through the compiled unit for a few multiplies. Moving the body into the header as an inline function lets it be inlined at the call site. The arithmetic stays the same: the same double widening and the same float cast. The header then needs <cmath> for std::sqrt, and the definition must be dropped from the source file.

The same speed-up work also touches compute_rotation_and_move and the quaternion matrix code. An existing test already checks that atom_total_deviation returns 0 for atoms beyond n. That test still has to pass, and it depends on the rows past n still being zeroed. A new test should pin down that every moved atom and its deviation match transform_point bit for bit on a large structure.